When a batch replace run reaches its summary, the command-line tool exits with status 0 even if some items stopped early with an error line in the host log, for example because the search pattern is invalid. Scripts cannot tell a clean run from one where items failed without parsing the log. A run that finishes but has item-level errors should exit with a distinct, documented status. A run that ends with a run-level error, is not confirmed, or finishes cleanly should keep its present status.

Today ReplaceRun hands m_parts.logs straight to each ItemProcessor in runItems, so item failures go into the host log and nowhere else. The result of walk only carries the summary, the updated count and the folder count. BatchCommands::run then maps anything other than Outcome::Error or NotConfirmed to Done. Item errors are written to the log and then forgotten. The run has no tally to report.

I want the count without changing ItemProcessor or the RunLogs interface. So I plan a small decorator, CountingLogs, kept as a member of ReplaceRun. It forwards activity and error to m_parts.logs and increments a counter on each error. Only the processor gets this wrapper. ReplaceRun's own errorLine reporting in the catch block still goes to m_parts.logs directly, so the run-level error is not counted as an item error. RunResult gains an itemErrors field. walk's summary and the Error return both carry m_itemLogs.errors. The early ApplyFirst and NotConfirmed returns pass 0. The member has to be declared after m_parts so that it binds to an initialised reference. The header now needs the full RunLogs definition instead of a forward declaration.

In BatchCommands, Error still maps to Failed. Otherwise a nonzero itemErrors gives a new status 4, ItemErrors, documented next to the enum. The host tests should pin down the following. The "bad pattern" row moves from 0 to 4. A huge search text that the regex engine rejects item by item also yields 4, and its full text still appears in the activity log. A run that ends at once with no items still exits 0.